Removing an instance while another launcher process is waiting to change it can go wrong. The removal deletes the folder's lock files along with everything else, and the waiting process then makes a fresh lock file inside the half-emptied folder. The removal can then fail on a folder that is not empty, or leave stray files behind. After a removal, no other process should be able to put anything at the instance's place, lock files included. Such a change should fail with the usual "instance not found". If a launcher is killed mid-removal, whatever it left should be cleaned up at the next start.

Today `remove_instance` takes the instance lock and the metadata lock, then calls `remove_tree` on the instance folder. The lock files live inside that folder, so they are removed with it. Another process may be waiting for one of those locks, or may arrive just after. Its lock acquisition opens the lock file with `O_CREAT`, so it creates a new lock file in the folder that is being emptied. The final `AT_REMOVEDIR` then fails because the folder is not empty, or the folder survives with a stray lock file in it. The other process also ends up holding a lock on a file nobody else will ever take. The existing comment claims a later change "finds no instance (the lock files are gone with the folder)". That is only true if nothing recreates them.

The cause is that the folder keeps its name while it is being emptied. I could retry the final rmdir in a loop, but that only races the other process again. I could move the lock files out of the instance folder, but that changes the layout for every caller. Instead, while still holding both locks, I move the folder away from its name in one `rename`, then empty it at its new place. From that moment, an open of a lock file at the instance's path fails with ENOENT and creates nothing. `FileLock` already passes ENOENT through as the system's bare text, which callers read as a missing instance.

The moved folder has to go somewhere that is not an instance. I create it with `mkdtemp` as a hidden folder under instances, named from a fixed prefix plus the id plus random letters, and put the folder inside it. No instance id starts with that prefix, but I still need to check that `load_instances` never lists such folders. If the `rename` fails, I rmdir the empty holder and return the error. A killed launcher can leave a holder behind, whether empty or half-emptied, so I add a best-effort start-up sweep that removes every entry with the prefix. The start-up path probably needs a call to it added. Two launchers on the same data root may sweep the same leftover at once. So `remove_at` gets a `missing_ok` mode that treats ENOENT from fstatat, unlinkat and openat as already removed, and that mode passes down the recursion.

This only works if the other side notices that its lock is stale. A waiter that already holds an open descriptor of the old lock file can still lock it after the folder has moved. So `FileLock::acquire` has to compare the descriptor's device and inode with a fresh lstat of the path. If they differ, or the path is gone, it drops the descriptor and reopens at the path. Once the folder has left, that reopen fails without creating anything.

Tests need to act at the worst moment: the contents are gone, the folder itself is not yet, and both locks are held. I give `remove_at` an optional `emptied` callback that runs just before the folder's own rmdir. It is not passed into the recursion, so it fires once, for the moved instance folder. A mutex-guarded test-only setter supplies the callback, and `remove_instance` copies it under the mutex.

One test runs an install in another process and holds its download until the hook fires. It checks that the install fails with "instance not found: No such file or directory (os error 2)", that the removal succeeds, and that nothing is left under instances or cache. A second test builds a leftover holder containing a record, a nested file and a symlink to a real instance. It checks that the leftover is not listed, that the sweep removes it, and that the linked instance survives.